The home page's best-seller list can disagree with the rows whose names were actually looked up. The page picks the best sellers a second time from the lines it gets back, instead of reusing the pick it handed over for naming. It also lists rows even when the goods read fails. The list should show exactly the named pick, and nothing after a failed read.

Today ReadSales passes HomeBestSellers to SumProfit as the pick of goods groups that need names. It then calls HomeBestSellers(goods) again on whatever SumProfit leaves in goods and shows those indices. The sums SumProfit hands the picker are probably not always the same as the final goods vector. Any difference in order or ties means the second pick can name rows that never had their names filled in. The loop also runs when SumProfit returns false, so partial or stale lines end up in bestSellers even though f.ok goes false.

I'll wrap the picker in a lambda that stores its result in an optional and returns it, so SumProfit still gets the same indices. I keep SumProfit's result in a local and show rows only when it succeeded. If SumProfit did call the picker, I use that stored pick. If it didn't, which is a path I still need to check in SumProfit, I fall back to picking from goods. If the picker runs more than once, the last result wins. Tests should pin three things. Shown best sellers should match the indices given to the picker and carry their names. A failed read should leave bestSellers empty. The path where the picker is never invoked should still list rows.